The linker's near-pointer diagnostic always blames "the software stack's bank", even when no linked code uses a software stack. That wording is wrong and confusing there. Separately, stack detection misses objects that record a stack frame but have no section referring to the stack. Those objects should count as using the stack, and the message should mention the stack only when one is really in use.

nearCheck returns an empty string for addresses whose low byte is below LNK_BANKED_FIRST, or that sit in the same bank as L.stackAddress. Otherwise it formats a message saying near pointers reach "the software stack's bank". Without a software stack, the bank that near pointers reach is still the one derived from stackAddress, but calling it the stack's bank misleads the user. So I switch the wording on L.stackUsed. The numbers stay the same and only the phrase changes. I still need to check that stackUsed is set from usesStack before nearCheck runs.

usesStack currently looks only at linked sections that refer to the stack symbol. An object can record a frame through a C_FRAME symbol with a positive n_value, and such an object touches the stack even if no section reference turns up. So I first scan every object's symbols with forSymbols and return true on any such frame. A C_FRAME symbol with a zero value means no frame and should not count. Tests should cover both message wordings, and an object whose only stack evidence is a nonzero frame.